The integration tests always run the daemon with its change watch on the log file working, so the fallback for systems without inotify, or past the watch limit, goes untested. Tests need a way to start the real daemon with that watch unavailable, and to freeze and thaw it.

Right now Daemon::start builds the argument list from the config file, the port, the log path and options_.extra_args, then hands it to process_.start with only the binary and the working folder. There is no way to give the child any environment of its own. So a test cannot preload anything, and the only path it ever exercises is the one with inotify working. Patching the daemon itself to fake a missing inotify would be intrusive. An LD_PRELOAD shim only affects the test run, so I am adding a NAME=VALUE list to DaemonOptions and passing it through to process_.start. Process::start then needs an overload or parameter that takes these entries. I need to check how it merges them with the inherited environment.

The helper without_inotify() returns "LD_PRELOAD=" plus the path of the shim, VANTREL_NO_INOTIFY_SHIM. The build still has to compile that shim and define the macro. Separately, I am adding pause and resume on Daemon using SIGSTOP and SIGCONT, so a test can stop the daemon while it appends to the log. I am unsure whether the readiness wait in start still holds under the shim. If the daemon probably blocks in select either way, it does. A test should start the daemon with without_inotify(), append to the log and check that the lines still reach a client. This pins down the polling fallback.